The character window saves and restores its geometry and splitter sizes with its own inline settings code in its show and hide handlers. Other windows probably need the same behaviour. The window state should be kept through one shared path so this logic is not copied, and users' saved layouts must keep loading.

Today showEvent opens a QSettings and reads "characterWindow/geometry". It calls restoreGeometry only when the stored value is not null. It then turns "characterWindow/splitterSizes" into a list of ints and applies it to the splitter only when the list is non-empty. hideEvent writes both values back, with the sizes stored as a QVariantList. None of this is specific to the character window except the key prefix. Other windows with a splitter probably carry similar code, which still needs a look. So I move it into a shared pair, restoreWindowState and storeWindowState, which take the widget, the splitter and the prefix "characterWindow".

The helpers must build exactly the same keys and keep both guards. A null geometry and an empty size list must still leave the defaults alone, so layouts already saved keep loading. The rest of the handlers does not change: the pending refresh on show, and forwarding to QWidget::hideEvent only when the event is non-null, since hideEvent may also be called directly. A test should hide the window after resizing it and moving the splitter. It should then show the window again and check that the geometry and splitter sizes come back. It should also check that a first run with no stored settings keeps the defaults.